The pause menu that opens over a running cartridge has no entry for going back to the cartridge browser. The only way out is to quit. I want a browser item in that menu so a user can switch carts without leaving the program.

Today the on-display test opens the pause menu, moves Down to row 1 to ring the bell, and closes it. After reopening, it presses Up once, waits for "pause menu: row 3", and picks quit. That only works because quit is the last of four items and Up probably wraps from the top row to the bottom. A browser entry, which would use the new console-side browser entry path, probably sits before quit. Quit then moves down one row, so the test has to wait for "pause menu: row 4".

I am keeping quit last rather than appending the new item after it. That keeps the single Up wrap reaching quit. I also leave the ring-bell step alone, since row 1 does not move. Whatever builds the menu items and logs the row must agree with that numbering. The test should still check that choosing quit ends the process and writes an exit status, not "still running".